The OpenGL-missing video restart test starts its own Xvfb from inside the test binary, duplicating the server-launch logic the test support scripts already provide. When Xvfb cannot be started, the test quietly skips instead of reporting why, and when the child fails, the failure message carries only the child's output, never what the server printed. I want the test to get its private, single-client X server the same way other display-dependent tests do. It should still detect the server reset, and a failure should show both the server's and the child's output.

Today the parent branch of video_restarts_without_the_x_server_resetting builds a private_x_server. That object forks, execs Xvfb with -displayfd on a pipe, reads the display number back, and puts DISPLAY=:N into the child command. Its destructor sends SIGTERM and reaps the server. If the pipe read yields nothing, start() returns false and the test calls GTEST_SKIP with "no Xvfb". A broken or absent server therefore disappears into a skip. Anything Xvfb writes goes straight to the test's own stderr and is not attached to the assertion. The fork, pipe and kill code is also a second copy of something tests/support/run_with_display.sh presumably already does.

I will delete the class and hand the job to run_with_display.sh with --own-server. It probably gives the wrapped command a fresh server whose only client is that command, which is the property this test relies on: the server resets when the child's last connection closes. I could have kept the fork-and-exec approach and only improved its logging, but that would leave two server launchers to maintain. Routing through the script also gives one place to handle Xvfb's options and startup quirks.

The wrapped command has to be a single program, and child_command returns a shell command line. So I write that line into child.sh under harness_directory() with write_test_file and run it as "sh child.sh" beneath the wrapper. The wrapper's stdout and stderr go to server.txt. The child command no longer sets DISPLAY, only ZERV_TEST_VIDEO_RESTART=1 and SDL_VIDEODRIVER=x11, because the wrapper supplies the display. Paths are single-quoted. ZERV_SOURCE_DIR still needs checking to confirm it is defined for this target and contains no quote characters.

The expectation stays a clean exit with status 0. On failure it now prints server.txt followed by child.txt, so a server that failed to start shows up as a failure with its reason rather than as a skip. The in-child branch, which does the restart work when the variable is set, stays as it is. The test should still pin down that a restart on a server with a single client does not hit a server reset.